A ball's `anchored` and `rolls` fields are plain ints that hold 0 or 1. Tests and tools assign raw integers to them and compare against bare 0 and 1. Nothing stops a stray value like 2. A reader cannot tell what `rolls == 0` means without knowing that it stands for friction.

These two flags should become named, typed states, so that code reads as "free", "anchored", "rolls" or "friction". The file round-trip and the editor behaviour must stay exactly as they are now.

Right now `ball::anchored` and `ball::rolls` are ints. This test file writes them from arithmetic such as `i % 2` and `(i / 2) % 2`, keeps them as ints in the round-trip `snapshot` struct, and checks them against 0 and 1. Elsewhere the toolbar passes them straight to `flagLabel`. The history hash folds them into an int list. The reference physics copy places them into int slots. `newBallAnchored` is compared to 1.

I'll make them scoped enums, `anchoring` (free, anchored) and `rolling` (friction, rolls), with the underlying values matching today's 0/1. Keeping those values means the figure file format, the bit-exact round trip and the reference physics all stay unchanged. A `bool` would be lighter, but "true" for rolls or anchored reads no better than 1. Scoped enums also stop the silent int conversions.

That choice puts explicit casts at every int boundary. Here, generated test data uses `static_cast<anchoring>(i % 2)` and `static_cast<rolling>(...)`. The toolbar casts before `flagLabel`. The history snapshot and the refWorld copy cast to int. The gtest failure message streams `static_cast<int>(b->anchored)`, because a scoped enum does not print on its own. The `snapshot` struct in this file needs typed fields, so that comparing before against after still works.

The file reader and writer probably need casts in both directions, and they still need a look. The existing tests should pass unchanged in meaning. A truncated record should still read as `anchoring::free`. An added copy should still be `anchoring::anchored`. The round trip should keep every field to the bit.